The chip-id placement test is flaky on loaded machines. It demands that the id place is read at most once. A slow answer that comes after the read's time-out can lead to a second read of that place, and then the test fails. The test should still prove that the search stops at the place holding the id, while allowing that repeat.

FindsTheChip connects, checks that job.GetBus and job.m_chip_kind report c.kind, and then requires commands("ReadReg", c.address) to be at most 1. The reason given is that one round of reads was enough. On a busy machine the answer to a read can arrive after its time-out, so the same place is read again. That is legitimate behaviour, not a defect, but it breaks the upper bound of one. Raising the bound to two would just move the flakiness somewhere else. The bound also never pinned down what actually matters, which is that the search halts once it finds the id.

So I am turning the check around. The id place must be read at least once. Every place that comes after it in the search order (0x44010004, then 0x34010004, then 0x00800000) must get zero ReadReg commands. I walk that ordered list and set a flag once c.address is passed. For the last place there is nothing after it, so only the "at least once" check applies. The hex output in the failure message names the place that was wrongly read.